The tests for the unsaved-changes prompt have grown wider than the behaviour they describe. One test checks the prompt wording for each command and also loops over every command to check text lengths. The "asked only over modified" behaviour and the "Yes goes on only after a save" behaviour sit in two separate tests. We want a smaller, easier-to-read set: the wording checks, plus one test that follows the prompt from being asked to being answered. It should sit alongside the similar trimming in the other app test files.

Right now TextsPerCommand checks specific question and cancel strings for a few Leaving values. It then loops over all six commands and asserts that each question and cancel text is shorter than 65 characters, because the dialog shows "???" at 65 or more. That loop is the only reason the file includes <cstring>. AskedOnlyOverModifiedAndShowsTheEditor checks three cases. An unmodified editor gives no prompt. A blank kNoConfiguration state that is modified but has an empty name gives no prompt. A modified state behind the live tool prompts and switches openState to kEditorShown. A separate YesGoesOnOnlyAfterASave then checks PromptGoesOn for kYes with results of 0, -2 and -2102.

I'll fold the last two into a single test, AskedOverModifiedAndYesGoesOnOnlyAfterASave. It keeps the unmodified case, the behind-the-tool case with its openState message, and the PromptGoesOn checks. I'll drop the length loop, which lets the <cstring> include go, and drop the blank-configuration case. This matches the rest of this pass, which also merges tests and trims assertions in the file-outcome, indicator and caption tests.

Being honest about the cost: after this, nothing in this file pins the 65-character display limit, or that a blank configuration is never prompted over. Neither piece of behaviour changes, but if someone lengthens a prompt text or changes PrepareUnsavedPrompt's handling of kNoConfiguration, this file will no longer catch it. Before settling, I should check whether those guarantees are covered elsewhere and decide whether that loss is acceptable. What the merged test must still pin down is that a prompt over a modified state leaves the editor shown, and that a cancelled Save As does not let the command go on.